Every object dialog's OK handler repeats the same five-line tail: run the common name checks, return early on failure, mark what is dirty, and close. Exception, task, partition, pipe, mailbox, mutex, semaphore, level and event-source dialogs all carry this copy. I want that tail to exist once in the shared base model, so the dialogs can't drift apart when the common sequence changes.

Right now ExceptionModel::ok, when the object has no data block, builds an OkOutcome, calls commonChecks with the name flag, returns the outcome if a check fails, and otherwise calls markCommon with the name, description and other flags before returning OkOutcome::closeOk. The same sequence appears almost word for word across the sibling models. The only difference is which local flag goes in the third slot: other, trace, and so on. I plan a protected ObjectDialogModel member that takes the state and the three change flags and returns the outcome. Each call site then shrinks to a single return. I'm not making it a free helper, because commonChecks and markCommon are members, so the helper belongs beside them. The order has to stay exactly the same: checks first, dirty marks only after they pass.

Branches that do have data go on with their own validation, such as the interrupt-level range check, and I leave them alone. The placement click handlers also get folded into a shared PlacedObjectModel::clicked. That work is separate but goes in alongside. For tests, I want to check two things for one no-data dialog. A bad name must return the failing outcome and mark nothing. A valid edit must mark exactly the changed flags and close.